The Japanese log messages written when the screen mode changes (start and normal completion) are string literals buried inline in `ChangeScreenMode`. The same pattern appears in the device-release logging elsewhere. These messages should be defined once, near the top of the file, so they are easy to find, review and keep consistent, while the log output stays exactly the same.

Right now `ChangeScreenMode` passes two inline Japanese literals to `AddLogText`. One is written just before `LogIndentIn`, announcing that the mode change is starting. The other is written after `LogIndentOut`, on the success path, reporting that it finished normally. Inline literals scattered through the logic are hard to audit, and I am doing the same cleanup for the Direct3D device release message. So I'll pull both into file-local `const char` arrays inside an anonymous namespace at the top, next to the existing one that holds `SoftScreen`.

I'm keeping them as plain char arrays in internal linkage, not a shared header or a message table. That keeps the change local, with no effect on linkage and no new cross-file dependency. The text, newlines included, must stay byte-for-byte identical, because log output is the only visible effect. The early-return and error paths keep whatever logging they have now. A check only needs to confirm that the start and done log lines read exactly as before.